Previewing a large job is slow, and the cost grows with the number of planned files. For every target, the preview asks the disk whether the name is already taken and, if it is, compares the two files' content. On big folders or slow drives this makes the preview drag. I want the preview to reach the same counts of "already there" and "collision" targets with much less disk work per file. A dangling link must still count as taking its name.

Today `CountTargetOnDisk` first skips any target that this job plans more than once, since that is already a collision. It then calls a local `NameTaken` helper, which runs `std::filesystem::symlink_status` on each target path so that a dangling link counts as taken. For a taken name it calls `CompareFileContent` and adds to `alreadyThereCount` on `ContentMatch::Same`, or to `collisionCount` otherwise. That is a separate filesystem query for every planned file, plus a content read for each taken one. The same preview pass is also getting cheaper in other places, such as the ASCII fast path in `NamePattern` and skipping `ReplaceAll` when a value has no `$`. This lookup is the next cost.

I will move the disk question into a `TargetsOnDisk` member, `targetsOnDisk_`. Its `Look(source, target)` answers with one of `Free`, `SameContent` or `OtherContent`, and the function maps that onto the two counters with a switch. Putting the work behind one object lets it remember what it has already learned across the whole preview. Most likely it reads each target folder once instead of stat-ing every name. That is why `CountTargetOnDisk` stops being const, and the header declaration changes to match. The `<filesystem>` and `FileContent` includes, and `NameTaken`, leave this file.

Several behaviours must hold. The in-job duplicate check still comes first. A dangling link must still come back as taken. Whatever the object remembers must not outlive one preview, so I still need to check where it gets reset between previews. Tests should cover four cases: a free target, an identical existing file, a differing file and a dangling link. They should also check that a second preview sees files changed on disk since the first.